The channel grid's tuner column is shown or hidden by product kind alone. Satellite models show a column reading "Tuner 1" on every row. Combination models that really keep a tuner per channel, or that tell satellite from terrestrial channels by it, hide it. The column should appear only where it carries information.

Today ChannelColumnHidden hides kColTuner exactly when product.TerrestrialOrCable() is true. The test shows that this includes kCombinationProduct as well as cable. A pure satellite product keeps the column even when the model stores no per-channel tuner, so every row shows the same value. The product kind is the wrong criterion. What matters is whether the channel slot actually stores a tuner, or whether the model distinguishes satellite from terrestrial channels through that field. The test comment ties the second case to list 8, which product.UsesShowNum() probably identifies.

I'll add a tunerStored parameter and hide the column only when it is false and UsesShowNum() is false. The id, PID and Fav rules stay as they are. CChannelGrid::SetUpColumns has to pass context_.ChannelSlot().TunerStored(), and every existing test call needs the new argument. The tests should cover four cases. A combination product with a stored tuner shows the column, even in simple mode. Product{8, 1|2} without a stored tuner shows it. Satellite and cable products without a stored tuner hide it.